The reader has no way back to pages already visited. Going back or forward after a jump, or opening a kept bookmark, should land on the same page and lines the reader left, with the topic list scrolled as it was. If the page file has been edited since, the line should be found again by its text, or the place dropped with a note. A jump within the page already shown should count as a jump too.

Right now serve_page_request closes all layers, works out the page file, and takes one of two paths. If the request names the chapter and topic already shown in page view, it clamps CurPage from request.line, resets the page and redraws. Otherwise it sets the scene and topic, calls AnClick, and may scroll the topic list to show the topic. The list can only go to the top or to the topic, so returning to a place cannot restore its exact scroll. A kept line number can also point at the wrong text once the page file changes. I will add an Exact list mode that carries the scroll, and a known_text field. When known_text is set, find_known_place corrects request.line before the file is chosen. If the page is gone, the request stops there, and that function forgets the place and shows the note. The scroll is clamped to topic_scroll_limit on both paths. In the new-file case this happens after AnClick, because the list is rebuilt there.

Jumps get recorded through note_jump. LoadPage calls it with the path whenever a file is read. The same-file path reads no file, so it calls note_jump with an empty path itself. request_page clears m_history_target, so a fresh request made by the reader does not count as a history step. Tests should cover a back step that restores page and scroll, a moved line being found by its text, a page that has gone, and a same-file jump that still records a stop.